Alpha blending costs the same for every texel, even though sprite texels are nearly all fully transparent or fully opaque. Blending should be cheaper in those common cases, and every blended pixel must stay bit-for-bit identical to what it is now.

Right now `AlphaBlend` always does the full packed work. It multiplies the red/blue and alpha/green lane pairs of `src` by `a` and of `dst` by `ia`, then runs both sums through `Div255RoundPair`, whatever the alpha is. At the two ends that work only reproduces an input. With `a == 0`, `ia` is 255, so each lane is `dst * 255` divided back by 255, which gives `dst`. With `a == 255` it gives `src`. The alpha lane follows the same rule: it comes out as `dst`'s alpha in the first case and 255 in the second. So returning the input directly keeps the output exact.

I put the checks inside `AlphaBlend` and not at its callers, so every blend path gets the shortcut without each caller repeating it. Texels with mid-range alpha now pay two extra compares, which is small next to the multiplies. A test should confirm that, for `a` of 0 and 255 over a spread of `dst` values, the shortcut gives the same result as the arithmetic path.